Files in the older version 2 format are refused at open as unsupported, so their data can't be read or updated in place. Version 2 should open and work like versions 3 to 5: read, write, delete and reuse records. Its headers and record headers are in the machine's byte order, and each record header ends in a one-byte mark saying plain, compressed or deleted. A record header with any other mark should be reported as a broken record header, not trusted. Also, rewriting a record into a new slot should leave a line in the inner trace, so that path can be followed when debugging.

Today this file knows three record header shapes. Version 5 uses a fixed big-endian header. Versions 3 and 4 use 4 bytes, or 8 with duplicates: a big-endian slot and stored length, with the compressed flag held in the top bit of stored via kV4Compressed. A deleted v3 or v4 record keeps its chain link at the start of its data area as a big-endian offset, and version 4 adds a 16-bit segment. Nothing here handles version 2, because opening such a file fails earlier. Once the open path accepts version 2, every record access would take the v3/v4 branch and misread native-order fields.

The version 2 record header is 5 bytes, or 9 with duplicates. It holds a 2-byte slot, a 2-byte stored length and, only with duplicates, a 4-byte sequence, all in native order. The last byte is a mark: kV2MarkPlain, kV2MarkCompressed or kV2MarkDeleted. I make record_header_size return those sizes for version 2 and place the mark at size minus one, so the duplicates case falls out without a separate offset. I give encode_header and decode_header their own version 2 branch instead of folding it into the v4 code. Reading the layout's native flag would fix the byte order but not the shape: v2 has an explicit mark where v4 packs a flag into stored. The native helpers load_native and store_native from the layout code do the byte work.

decode_header stops returning void and returns bool, because a v2 mark can be invalid. It is false only when the mark is none of the three values, and true on every v3, v4 and v5 path. read_record_header turns false into fs_fail(E_BROKEN, kBrokenRecordHeader), so a damaged header fails at the point it is read. I still need to check any other caller of decode_header, since ignoring the result would hide damage. On encode, deleted wins over compressed, so a deleted record loses its compressed flag but keeps its stored length. That matches the v2 description.

For a deleted v2 record, the chain link stays in the data area as in v3: the next offset as 4 native bytes, and the segment read back as 0. write_header and read_record_header both get a v2 branch for this. Both pass v4_link_size(f) as the length, so I need to confirm it gives 4 for version 2, or the read would take bytes past the link. The early kBrokenV3Link check in read_record_header probably needs the same look. Version 2 records live in version 3's data nodes, so other tests that single out version 3 for the node mark or the first record offset probably need to cover 2 as well. after_header is one such place.

The stored and slot fields are 16 bits in v2. store_native silently cuts larger values. The limits on record size that keep them in range need to be checked where a v2 file is made or written, not here. Separately, rewrite_record gains a trace line under kTraceInner just before it deletes the old record, which needs the diag header for trace_on and eprintf.

Tests should round-trip v2 record headers with and without duplicates for each of the three marks. They should check the exact byte positions in native order, and that a mark like 1 makes read_record_header fail as a broken record header. They should delete a record and read back its chain link as a native 4-byte offset with segment 0. A full open, insert, delete and reuse cycle on a version 2 file belongs there too. One more test turns on inner tracing and checks that a rewrite into a new slot prints the trace line.